On the commemoration page, typing a code into the removal box does not stick: the box seems to fall back to the old code as the user types, so a typed-in line cannot be removed. Typing the code should keep it and let removal by that code work.

In OnCommand, a command from kCodeId only passes the box text to page_.SetDeleteCode when the code is EN_CHANGE, but every other notification from the box, EN_UPDATE included, still leaves the if/else chain. It then probably reaches the refresh that the rest of OnCommand does. EN_UPDATE arrives before EN_CHANGE, so that refresh writes the page's old delete code back into the box before the new text is ever passed on. I want kCodeId to return early on anything but EN_CHANGE, with a comment saying why. Guarding only the refresh would spread the special case further from the box it is about.

Tests need to reach the box, so kCodeId should take its value from kCommemorationDeleteCodeId, the shared constant set to 116. By my count the enum already gives kCodeId 116, so kRemoveId and every other id stay the same. A test should type "1001" into the box one WM_CHAR at a time and check that the text stays "1001". It should then click 削除開始 and check that the imported line is gone, the month file is back as it was, the count message shows, and Apply is enabled.